The data-set check runs every step one after another. The search of the parcel network, for gaps, vertices on a neighbour's edge and short edges, waits until the figures' overlaps and all the point findings are finished, even though it only reads the tables. I want that search to run beside the other checks so a large delivery is checked faster. The findings must keep the same order in each file's list.

Today CheckNetwork hands the figure and parcel tables to ReportNetwork. In one pass, ReportNetwork builds the list of shaped figures with their rings, their orientation and the near-point tolerance for the precision class of each figure's parcel. It calls FindNetworkFaults, sized by sink.MaxListedPerItem(), and then reports the gaps and the other faults. The search itself reports nothing and only reads the tables. So I can pull it out into FindFigureNetwork, which returns the faults together with the figureOf map from network index back to figure. It takes maxFaults as an argument so it does not need the sink. CheckNetwork then takes the finished FigureNetwork and only reports from it. I declare the new struct in the header next to CheckNetwork and include parcel_network.h there for NetworkFaults.

The search must not start until CheckShapes has set kShaped and kCounterClockwise. It also has to stay after the point table is freed, because its edges reuse that memory. When figures are absent it must return an empty result. At the call site a thread waits on promises, so leaving early or a stop breaks them and the thread exits. A test should show the same findings, in the same order, as the sequential run, with the fault cap still applied.